When hidden text is still open at the end of a note, and that note sits inside hidden text within a table cell, the reader places the hidden object in the wrong paragraph. It uses the paragraph around the note's group rather than the note's last paragraph, so the output is wrong. The hidden text should stay in the note's final paragraph, with that paragraph's properties.

Right now PrepareParagraph takes its paragraph properties from State().paragraph. FinishTarget calls it for a HiddenText target just before inserting the object, so that whatever the object goes into does not reopen it. When the hidden target ends because the enclosing group (such as a footnote) closes, the state is presumably already popped back to the outer group. State().paragraph then describes the paragraph around the footnote, the cell paragraph with \intbl, and not the footnote's own \pard\plain paragraph. The wrong table depth gets passed to EnterTable, and probably the wrong paragraph start is prepared too.

FinishTarget already receives lastParagraph, so I'll make PrepareParagraph take the properties as a parameter. FinishTarget will pass *lastParagraph when it is non-null and fall back to State().paragraph otherwise. PrepareContent will pass its own paragraph. The header declaration needs the new signature. A test should cover \v text inside a footnote inside \v text in a cell, and check that the inner hidden text stays in the note's paragraph while the outer hidden text stays in the cell.